dtuconfig cannot be started with a parameter file. Any positional argument is rejected as "Unexpected argument". Users want to run `dtuconfig FILE`, for example from a file manager, and have that *.MTS or *.bpp file opened at start exactly as the file menu's open would open it.

Today ConfigOptions carries only the --port list. ParseArguments fails on the first positional argument, and the usage text lists nothing but [--port PATH].... To accept a file, I give ConfigOptions an optional filesystem path. I allow at most one positional argument and report the second as unexpected. An empty name gets its own error. I build the path through QFile::encodeName rather than toStdString, so a non-ASCII file name reaches the filesystem in the local 8-bit encoding. Run then passes the path on through MainWindowEnvironment.

I don't read the file in ConfigApp. The window should open it once the event loop runs, through an Open(path) overload on ParameterFileCommands that shares its loading with the dialog-driven Open(). That way error messages and block handling stay identical to the menu's. The usage text and the header comment need updating too. Tests should pin down no file, one file, two files naming the second, and an empty name.